When saving a game fails, the save screen reports it only in a message box. On a page-flipping display, message boxes are turned off because they would never be seen, so the failure goes completely unreported and the player may think the game was saved. The save page should report a failed save on its own screen every time, and still show the box where boxes are allowed. The on-page notice should go away after a later save succeeds, and it should not still be there when the page is opened again.

Today the failure notice is a free function in the save screen's source file. It returns early when NetLobbyScreen::messageBoxesOff is set and returns true, and otherwise shows kSaveFailedText through platform::MessageBox with a warning icon. On a page-flipping display that early return means the player gets nothing at all. The save returns 1 and the page stays open, but there is no visible sign of what happened.

I'll give SaveScreen a message-line TextBox, created in the constructor and added to mainPanel. ShowSaveFailed becomes a member function that always writes kSaveFailedText into that line and sets repaintCountdown so the change gets drawn. After that it follows the same box rule as before. I'm keeping the box where boxes work rather than moving everything onto the page, so the existing test for the box path still holds. That test now also checks that the line is empty on its path. This means the line has to be cleared in Open() and again after a successful Save(), otherwise an old failure would linger. kSaveFailedText moves to the class so tests can compare against it, and the class needs a MessageLine() accessor. The line's position and size constants still need checking against the page art and the frame's buttons, and the layout overlap test should catch a bad placement.

The new test installs a RecordingMessageBox and turns messageBoxesOff on. It makes the next write fail with disk-full while saving to slot 4, then resets the hook to nullptr so later tests aren't affected. It checks five things: the save returns 1, no box was shown, slot4.sav does not exist, the line holds exactly one item equal to kSaveFailedText, and after run.screen.Open() the line is empty again.